A document whose fragments form one very long chain, each spreading the next (around a hundred thousand of them), is valid GraphQL. It should validate with no errors, in time proportional to its length. A selection that spreads thousands of fragments side by side should be checked just as fast, and a real field-merge conflict hidden among them must still be reported. Today such documents are too slow or too deep to be handled, so legitimate requests fail where they should get an answer.

The overlapping-fields check already refuses documents whose comparisons could not finish in time. It has a message for that, "too complex to check that fields of the same response name can be merged", which the chain-of-fragments test with 20000 expects. Valid shapes must not hit that limit or blow up. One is a flat chain of 100000 spreads, which a walk that recurses once per spread would probably run out of stack on. The other is 10000 fragments spread side by side, where comparing every fragment with every other is about fifty million pairs. The approach I want is to walk each spread fragment once and gather the keys it holds, then check merges against those gathered keys. Pairing fragments up should go.

The collector and the server tests will need the same chain, so I'm putting a shared builder, testcommon::fragmentChain, in common/documents.h. Here it takes a length, the type condition, the field the last fragment selects, and the operation text. I'll pin down two things. First, a chain of Dog fragments under { dog { ...F0 } } yields no messages. Second, the ten thousand side-by-side fragments each selecting name and owner { name } are valid, and adding one fragment X with owner { name: pets { name } } still gives exactly one error. It should be the nested "owner" conflict: subfields "name" conflict because "name" and "pets" are different fields. That checks that gathering keys once doesn't lose nested conflicts or report them many times.